When a kept stop is sent as the link comes back and its first write goes unanswered, the stop can still count as delivered if the writes after it are answered. The stop is then dropped while the drive keeps moving. A stop should count as taken only when every one of its writes is answered. Otherwise it stays kept and goes out on the next round. The position window's path-run stop needs a test that pins this down.

In the position window test, a path run stopped without a link is kept. When ConnectedFlag returns to 1, one SendKept call is expected to take "path program run" and clear the 0x5 bits of Hn618. That covers only the good case. The services test for the keeper, and the auto-gain, analysis and jog window tests, now cover the case where the first write is lost. This stop should behave the same way: the keeper should judge a stop by all of its writes, not by the last one or by a single result.

I am adding a test here. It adds a Silent fault, count 1, on the MakerWrite request to Hn618's address, looked up through ParamCodeRegisterAddress, which needs the RegisterMap header. The first SendKept must take nothing. Hn618 must still have 0x5 bits set, and KeptMotions must still list "path program run". The existing second SendKept then takes the stop and clears the bits. It is worth checking that value_or(0) never hides a missing mapping: if the lookup fails, the fault would sit on address 0 and the test would not fail the way it should.